`sample-archives` looks only at the race-card archive before writing. It can silently overwrite an existing odds archive or course tables in DIR without `--force`. Its `--races` limit also sits at 36, below what a race day can hold. It should refuse to replace any file it would write unless forced, and it should accept a full day of races.

Right now `writeSampleArchives` builds one path, the optional `uq3_` prefix plus `hb` plus the date plus `.lzh`, and calls `checkOverwrite` on it alone. The odds archive and the course tables under DIR/Data are written with no check. A user who deletes just the race card and reruns loses their odds file without being asked. I'll have the sample library hand back every archive path, probably through `SampleArchivePathsIn` given the day, directory and flat-rate choice, instead of rebuilding the name by hand in the CLI. Then I check both archives, and each course table against the contents it would get, so identical tables count as no conflict. The `--races` bound should come from `MaxRaces` rather than a hard-coded 36.

The test needs a case where only the odds archive is left and a plain rerun still fails with 1. The same run with `--flat-rate` should succeed, since those names differ. It should also cover importing a 39-race day that comes out as "39" and a rejection at 40 with exit code 2. That assumes `MaxRaces` is 39, which I still need to confirm.